When loading or saving a game fails today, nothing tells the player: L or S simply does nothing, and the player cannot tell a missing file from a damaged one or a full disk. The loader also accepts saved games the program could never have written, such as play continuing after a five or a move belonging to no side. The settings file can carry glyphs that the screen would treat as control characters. A FIFO under a file's name hangs the game. Saving can also follow links other users have left in the directory. Every failure should change nothing, leave the old file whole and say why on screen until the next key.

Today COMMAND calls LOUD for L and SEJF for S and ignores what they return, so a failed load or save leaves the game as it was with no sign of why. The existing test only checks the silence: it puts a directory where the saved game goes, expects SEJF to be false, and expects nothing to change. LOADFILE is documented as opening the file for reading. It probably does this with a plain open, which waits forever on a FIFO, and that applies at start-up to the settings and the key file as well as to the saved game. SAVEFILE writes a temporary file and renames it over the old one. The old test's grep for "dolm.dat." suggests the temporary name is derived from the file's name, so a name someone else could guess in advance and plant a link at.

For the report I want one line of text, not a dialog. The contact row at row 25 is the natural place. NOTICE draws the text white on red, NOTICEGONE puts CONTACT back, and DOLMLOOP calls NOTICEGONE before every key, so the notice lasts exactly one key. COMMAND shows FILEWHY when LOUD or SEJF fails. The text comes from FILEFAULT: an errno text, or "not a regular file" for a directory or FIFO. DOLMRUN now returns the result of SEJFCFG, so a settings file that cannot be written at exit is reported too.

I can't fill a real disk in a test, so the write step of SAVEFILE goes through a FILEWRITE function pointer. A test can set it to fail with ENOSPC or EIO and then restore write. On the saving side, the temporary file gets a name nobody can predict, starting with ".dolm-tmp." so leftovers can be found. It is created exclusively and never through a link, takes the old file's mode, reaches the disk and is then renamed. A link the player made to their own file elsewhere is written through and stays a link. A brand-new file gets 0666 less the umask. A link owned by another user is replaced by a regular file. That case can only be set up as root, with lchown, so that part of the test runs under root only.

The loader has to reject games that cannot happen. A five followed by further moves should be refused, whether the five comes from X or O, is made by the first move or sits in the middle. A move stored as side 0 or side 3 should be refused too. The same file cut right after its five must still load, with the five highlighted. The settings check gains NUL and line feed among the refused glyphs.

The tests should pin the following. A REFUSED helper takes a snapshot, sends the command, compares row 25 with the exact notice, presses a key that does nothing, and expects the snapshot unchanged. A missing dolm.dat says "No such file or directory", while a spoilt one says "is damaged". A QUICK helper runs a step on a thread and allows it one second. If the step is blocked on a FIFO, the helper opens and closes the FIFO for writing until the step returns, so a hang fails the test instead of stalling the run. Links planted at many candidate names, including dolm.dat plus every pid within 50 of ours, must stay links, and the victim file's bytes and mode must stay the same. Each failed save must leave no temporary file, and one on a full disk or a failing device must leave the old file byte for byte.

Finally, tightening the loader must not reject anything the program really writes. A random round trip covers board sides 22 down to 7: keystrokes, take-backs, obstacles and exchanges, saved and loaded back, with the snapshot and the evaluation (SUMX, SUMO, PSH, PSC, PS) rebuilt the same. It requires at least ten games ending in a five and ten with obstacles, so the new checks are really exercised.